Whoever uses the link (the exchange, the headless session) has to reach into the serial and TCP adapters and wire each one's own signals. Because of that they hear things from a link that isn't selected, and they need polling glue for serial input. The connection object should be the one place that passes on what the selected link receives, its loss with a reason, and a server's greeting. It should also be able to take the selected link down cleanly.

Right now Connection exposes MSComm1, wsk_client and reconnect as public mutable pointers. Exchange builds a PollTimer around MSComm1's buffer count and hooks SerialPort::data_arrived and TcpClient::data_arrival directly. Session hooks SerialPort::lost and Reconnect::restored. So the loss of a TCP link, or of whichever link is selected, goes unreported in a uniform way, and use_link just swaps in other_link_ without anyone re-wiring signals. I'll make the pointers private, behind const accessors (MSComm1(), wsk_client(), reconnect()) so callers can still open or close them. I'll add received, lost and greeting signals on Connection. A private follow(link) connects the selected DeviceLink to those signals, so only that link's traffic is forwarded and the other adapter's is dropped. use_link can no longer be an inline setter. It has to re-follow the fake link, or the selected adapter when given null. Changing link type probably needs the same re-follow, which I still need to check. drop_selected closes the selected link and clears serial_open_ or eth_connected_ to match.

Callers change to use the accessors and the new signals. Exchange drops PollTimer for on_received and asks the DeviceLink for reception and expected characters. Session listens to Connection::lost. Tests should pin down several things: after accepting, a peer's reply arrives as received, a banner arrives as greeting, and a close produces lost with the server's words. They should also check that a fake link installed via use_link has its traffic forwarded, and that the unselected adapter's data is not.